Clean up the ZDQVuMeter and ZDQMicroSwitch components. Their constructors assign members that already have in-class defaults, and they have destructors that only reset images. Behaviour and appearance must stay the same while the classes get shorter and easier to maintain.

Today the ZDQVuMeter constructor default-constructs glassImage and faceImage and then assigns them from vantoril::artwork::meterGlass() and meterFace(). It then sets level, peakLevel, peakFallStep and peakHoldEnabled to exactly the values their in-class initialisers already give (0.0f and true). It also calls setBufferedToImage(false), which I expect matches the juce::Component default and so does nothing, though that is worth a quick check. The destructor only assigns empty images, and the members release themselves anyway. ZDQMicroSwitch has the same pattern with offImage and onImage. I'll initialise the images in the member-initialiser list and remove the redundant assignments and both destructors.

Removing ~ZDQVuMeter and ~ZDQMicroSwitch also means removing their declarations. This is safe because juce::Button already has a virtual destructor. In the header I'll merge the split private/public/private blocks so the float members sit with the images. I'll leave peakHoldEnabled public, since callers probably set it directly. The members must be initialised in declaration order, and the images are declared after the floats, so order warnings should not appear. A test should check that a freshly built meter reports level and peak as 0 with peak hold enabled, and that both components still paint their artwork.